The three multi-string methods on StringPackageBuilder (AddStrings, AddStringsFont and AddStringsScsu) each carry their own copy of the same logic. Each one writes the 16-bit count, then every text, then moves the next string id past the batch and returns the first id. Only the per-text encoding differs, UCS-2 for two of them and ASCIIZ for the SCSU one. Because of this, a fix to the count or id handling has to be made in three places, and they can drift apart. I want this shared logic kept in one place. The bytes written and the ids returned must not change.

Today AddStrings, AddStringsFont and AddStringsScsu each keep mNextId in a local First. Each writes its block-type byte, and AddStringsFont also writes a font id byte. Each then calls AppendU16 with the vector size cast to uint16_t and appends every text. Finally each advances mNextId by Texts.size() and returns First. The UCS-2 variants call AppendUcs2z on std::u16string and the SCSU variant calls AppendAsciiz on std::string. Apart from the block header and that one encoder call, the bodies are identical, which is the whole reason for the change.

What differs between the methods is the element type, so I want that to pick the encoder. I'll put two overloads of a small AppendText helper in an anonymous namespace, one for std::u16string and one for std::string. A function template over TEXT will then take the blocks buffer, a reference to the next id and the vector. It writes the count, loops over AppendText, bumps the id and returns the first one. Overload resolution on the element type does the dispatch, so each caller's header bytes stay in the caller. The template only handles the shared tail. A single function that takes a flag or a callback for the encoding would also work, but it is noisier. It would also make it possible to pair the wrong encoder with a block type, while the overloads tie the encoding to the type the caller already uses.

The helper takes the blocks buffer and NextId as parameters rather than being a member. That way it stays internal to this file and doesn't need a header change. Putting it in an anonymous namespace avoids giving it external linkage.

For edge cases, the behaviour should be the same as now. An empty vector still writes a zero count and returns the current id without moving it. The count is still truncated to uint16_t, and the id arithmetic is still cast to EFI_STRING_ID, so very large vectors wrap exactly as they do today. I'm not changing that here. Order matters: First must be captured before NextId is advanced, and the count must come before the texts. The template keeps both orderings.

Nothing outside this file should need to change, because the public signatures stay the same. Existing tests should pin the byte layout for each of the three methods. That means the type byte, the font byte for AddStringsFont, the little-endian count, the terminated texts, and the returned first id plus the id assigned to the next added string. I'd also add a case with an empty vector and a case that mixes single and multi adds, to confirm the ids stay contiguous.